When the recorder's neighbour (ARP) entry cannot be made on this machine, the BOOTP reply still goes out unicast to the recorder's address. The recorder answers no ARP request, so the reply never reaches it and the station or upload quietly stalls. In that case the boot replies should go out as a broadcast on the card's subnet. The user should be told once, in plain words, that this happened and that flashkit-cli check explains why the entry could not be made.

Today the station terminal host passes SetDeviceArpEntry straight to its DeviceArpEntry. Its ResetErrorReport only clears that entry's error report. It knows nothing about the card's subnet, so it cannot offer any other way to reach the recorder. The session does its part elsewhere: BootpTurn asks the DeviceArp for BroadcastFallbackMask and picks a broadcast destination when the mask is non-zero. So this host has to answer that question. It should return the card's mask only while m_arpEntry.CannotMake() is true, and 0 otherwise, so unicast stays the normal path.

I'll pass the mask into the constructor, parsed from card->ipMask with ParseDottedQuad in RunStation, and keep it as a const member. The upload's TerminalHost gets the same treatment, so both behave alike. The notice is kBroadcastFallbackText, pushed as a plain string report. It is guarded by an atomic m_fallbackSaid that I flip with exchange, so repeated add calls print it only once. Only adds trigger it, since a failed removal has nothing to do with the reply path. ResetErrorReport clears the flag together with the entry's report, so a later failure after a reset is reported again.

Tests should pin down four things. BroadcastFallbackMask is 0 while entries can be made and equals the card mask once they cannot. The notice appears exactly once across several failing adds. It appears again after ResetErrorReport. A successful add never produces it. I still need to check that the station's BOOTP path also consults BroadcastFallbackMask, because the host's answer is useless otherwise.